In the PNG load description helper, the logic that records where the input stream ends up after loading is written out twice, once for the byte-stream path and once for the memory-stream path. This is a refactor with no change in behaviour: both paths should keep reporting the final stream position whether the load succeeds or throws, and that rule should exist in one place so the two paths cannot drift apart.

Right now `DescribePngLoad` chooses between two streams based on `options & 1`. One is a `TBytesStream` wrapping the data. The other is a `TMemoryStream` that gets the data written in and is then rewound to position 0. Each branch has its own copy of the same try/catch. It calls `png.LoadFromStream`, stores `stream.GetPosition()` into `endPos` on both the normal path and the exception path, and rethrows on error. Because the copies are identical, a fix made in one branch could easily be missed in the other.

I'll move that block into a local lambda. It captures `png` and `endPos` by reference and takes a `TStream&`, and each branch calls it after setting up its stream. That signature assumes both stream types derive from `TStream` and that `GetPosition` works through that base, which I probably still need to confirm. The rethrow must stay untouched so the outer `catch (const Exception&)` keeps seeing the original exception. Test: for both option values, a valid PNG and a truncated one should produce the same output and `endPos` as before.